The open-documents tests create a document through a list's new-document action. After OK, the list offers the next new document, so the test's window callback runs a second time. It fills lines and presses OK again, or pauses again. That makes an extra document, throws off the stock and count checks, and puts unexpected texts in front of the user.

The tests should behave like a user who finishes one document and then closes the next blank one the list offers.

When unexpected texts do appear, the failure should print them so the cause can be seen.

In both DocumentosAbiertos tests, desdeLista opens the list's AcAlta action and hands every dialog it shows to one lambda. In the till test, that lambda fills the document's lines with doc.lineas, pauses, and records visto and resultado. In the retry test, it fills the lines and presses BBTOk. The lambda never checks whether it has already handled a window. Once the list offers a fresh new document after an accepted one, the same steps run against that second window. That probably adds a second document and a second set of lines. Then checks like the stock being antes - 1 + doc.efecto, or visto matching the window's own view, no longer hold. In the till test it would also overwrite resultado and visto with the second window's values.

I keep the fix inside each test with a local counter, abiertas. The first call does the real work. Any later call returns QDialog::Rejected, the way a user closes a document they don't want. I could change desdeLista itself to stop after one window. But it is shared, and some other caller may want to exercise the repeat offer. A counter in the lambda makes the intent explicit exactly where it matters.

Edge cases. In the till test, the early return happens before resultado or visto is touched, so they keep the first window's values. When aceptar is false the first window is rejected, and the list may not offer another one. In that case the counter simply never fires, which does no harm. In the retry test the counter has to be declared inside the loop over kDocumentos[0] and kDocumentos[1]. If it were shared, the second document's first window would be rejected too. The rejecting path returns int(QDialog::Rejected) while the other path returns d.result(), so both returns need to be int for the lambda's return type to be deduced.

The textosAjenos check currently compares against an empty QStringList. When it fails, the output doesn't show the stray texts readably. I switch it to an isEmpty expectation that prints the texts joined by newlines, in both tests. What the tests should still pin down: exactly one document per accepted action, the stock moving by antes - 1 + efecto only on OK, the count rising by exactly one, no foreign texts, and no conflict message.